The pipeline tests each carry their own copy of the image helpers. There are local encode and decode functions, and in some places their own base64/data-URL code and a Display P3 profile builder. These copies have already drifted in signature and behaviour. We want one shared set of image fixtures that every image test uses, so a fix or extension only has to be made in one place.

This test file defines its own encode(image, suffix, orientation), which copies the image, optionally sets the EXIF orientation, and writes it to a buffer. It also defines a one-line decode that reads bytes back with new_from_buffer. The editing-route fixtures, the tool-route fixtures and the image_prep test each have near-identical versions. The image_prep version takes an ICC profile before the orientation. The tool-route version, encode_image, takes no orientation at all. Keeping a private copy here would just preserve the drift. So I'm removing the locals and pulling in backend::testing::encode and decode from the shared assets image_fixtures.h header through using-declarations.

The existing call sites here pass at most an image, a suffix and an orientation. They should keep compiling unchanged, provided the shared encode keeps orientation as its third parameter with a default of 0, the order image_prep is moving to. The shared suffix parameter need not take a C string just because this file passes literals, since a literal converts to a const std::string&. The JPEG quantisation-table tests should produce the same bytes as before. They are what should confirm that the shared encode still sets orientation only when it is nonzero.